Files dragged in from the desktop and let go over one of our windows are ignored today. The message layer has no way to carry such a drop. We want a dropped set of files to reach the control under the pointer, with the point where they landed. A list should be able to take files dropped on it, or on its children, and add them. Controls that do not accept files should pass the drop on to their parent.

The message header lists the Windows-style message codes up to WM_MOUSELEAVE and WM_USER. It has nothing for a file drop and no structure that can carry paths. So the input layer has no message to send when the backend reports a drop. I'll add WM_DROPFILES at 0x0233, its Windows value, inside the same enum. Its LParam points to a small struct that holds the client point and a vector of path strings, which means the header needs <string> and <vector>. I don't copy Windows' HDROP handle, which a window would have to query. The drop already arrives as a list of strings, and a plain pointer to a stack struct lives long enough for the sync SendMessage.

The contract is that an answer of non-zero means the window took the drop; otherwise its parent is asked next. The dispatcher walks from WindowFromPoint up through GetParent, builds the struct with that window's client point each time, and stops once the window is gone. TWinControl sets Result to 1 before it calls the handler, so a handler that throws or frees the control still counts as taking the drop. Tests should pin down three things: the backend groups the files of one drop into one event and skips dropped text, a file that arrives with no begin event still counts, and the event carries the pointer's position.